In the Options dialog, with "Cut" checked, OK takes whatever three cut points are typed, even when they span no plane: two equal points, or all three on one line. Such points define no cut. OK should refuse them instead. It should show one message box saying the points do not span a plane and that the cut stays as it was. It should read nothing back and keep the cut in force, and the dialog should stay open so the user can fix the points. With "Cut" unchecked, these points should still be accepted.

Today the ok mode of run_options_dialog goes straight to read_back, which copies every field into DisplayOptions. A degenerate triple therefore replaces a good cut plane, and the other typed values go in with it. The caller has no way to learn that the OK was bad. I want a check before read_back. It reads the check state of 1035, falling back to d.cut_plane_on when the dialog has no answer. If the box is unchecked it passes. Otherwise it starts from a copy of cut_plane(d), overlays the nine typed coordinates from cut_fields through read_real, and asks make_cut_plane(p, true) whether the result is active. I reuse make_cut_plane rather than writing a separate cross-product test. That way the refusal and the drawing use the same notion of "spans a plane", and any tolerance there applies to both.

On refusal I set data.refused and show kit::message_box with the new title and text. Then I return before read_back, so no other field is applied either, which matters for things like deformation_scale. The header needs the refused flag on OptionsDialogData and the two strings. The caller probably has to keep the dialog open and skip the rebuild when refused is set, and that still needs a look. A scenario test should establish a cut at z = 5 first. Then for each degenerate case (three equal points, two equal points, collinear points) it should check for exactly one box with the expected title and text, no rebuilds, an unchanged cut plane, an unchanged scale, and the dialog still shown. With "Cut" unchecked, the same points should close the dialog and turn the cut off.